This helper program's waits for a context menu or tooltip to appear or close don't measure real time. The loop adds 20 ms per round no matter how long each window check and sleep actually take, so a wait can run well past its nominal limit on a slow machine. Meanwhile the test suite has its own deadline-based poll that does the same job differently. I want one shared way to poll until something another process does shows up, bounded by the real clock, so both places time out the same way.

Right now `WaitFor` takes a condition and a millisecond budget. It loops while a counter is below the budget, asks the condition, sleeps 20 ms and adds 20 to the counter. After the loop it asks once more. The counter never looks at the clock. Every call of `TopLevelWindows` and every overshoot of `Sleep` adds real time the budget doesn't count. The live-program test file already has `PollUntil`, which takes a `GetTickCount` deadline and compares `GetTickCount() - deadline` as a signed `LONG`, so tick wraparound doesn't break it. It also asks `done()` one last time once the deadline has passed. That is the better of the two, and having both invites drift.

So I'm moving `PollUntil` into the shared testing header next to `ClassOf` and `WindowsOfProcess`, in `tornak::testing`, and deleting the copy from the test file. Here I replace `WaitFor` with a thin wrapper that builds the deadline as `GetTickCount() + kShowMs` and forwards the condition. Every caller in this file passes `kShowMs`, so the wrapper doesn't need a duration argument. Its name should read naturally at the call sites, the menu open and close checks and the tooltip show and hide checks. I considered keeping `WaitFor` and only fixing its timing. That would still leave two polling loops to maintain, so I'm not doing it.

The behaviour to keep is that the condition is asked before the first sleep and again after the deadline. A condition that holds at once therefore returns true without waiting. The tooltip's final wait still ignores its result, which is fine because it only tidies up. The test file still needs its calls checked to make sure they reach `PollUntil` through the header's namespace. A small test could pin down three cases: an immediately true condition returns without sleeping, a never-true one returns false after roughly the deadline, and one that becomes true mid-wait returns true.